In T-SQL output, a label `go:` that begins a line in the input upsets how the other go words are laid out. Once such a label is present, names called go that the layout puts first on a line (list items, columns, table columns) stay at line starts. The client then reads those lines differently from the input. Lines that earlier steps already joined are also not recognised as having started an input line. A go joined after a list comma is spaced differently from how the layout would print it, so a second formatting pass changes the text. The output should be read by the client exactly as the input was, and formatting should be stable.

Today KeepGoOffLineStarts walks the statement's tokens to decide two things. A keyword go sets keptGoLines. Any other go word that is first on its line sets refused. After that, every output line led by a go word that is not a GO line is joined onto the line before it. The exception is when refused is set, because then the batch is already rejected by the client and the lines may stay. A label `go:` is neither a keyword nor a name, but it falls into the second branch. So `begin\ngo:\nupdate t set a = 1, go = 2` sets refused, and every name go the layout starts a line with stays there. A label is no GO line and no name, so it should not switch the joining off for the rest. I want it tracked on its own. Only the label's own line stays put, and only when the input started a line with it. LabelLeads tells a label line (`go:`) from a qualified name (`go::x`) by looking at the two characters after the word.

"First on its line" is also measured against the current token list through FirstOnLine. Earlier steps may have joined input lines, marking the token with JoinedLineEnd, so a label that opened an input line can look mid-line. I'll use FirstOnInputLine, which treats a joined line end as a line break. StaysOnStatementLine gets the same treatment: a word after a JoinedLineEnd started a line of the input and must not stay on the statement line. The dummy-statement printer should likewise start a fresh line before a go word that began an input line when that word opens the statement's text, so `3\ngo:` keeps its label alone.

The joining loop itself has two weak spots. It decides whether the line before is a GO line by calling ReadGoLine on that line's current text. After joins, that text is no longer the text the line was classified by, so I'll store a Go flag on each OutLine when it is first read and use that. It also calls LineCommentStart on the whole head from position zero every time. After a previous join, the earlier part already holds a wrapped comment and settled code, and rescanning it can probably misread it. I'll record CommentFrom, the position where the last joined text begins, and scan only from there. That needs LineCommentStart to take a string_view and a start offset, and the tracker's Feed and QStringStart to accept views.

The gap is the last issue. Joining always inserts one blank, but when the head ends in a list comma (possibly followed by block comments), the layout itself writes the next item with no blank in the wrapped layout and in stacked comma-first. A second pass would then rewrite the text. So I'll derive the gap from the head. Skip trailing blanks, then peel off trailing block comments, counting nesting depth. If a comment doesn't balance, fall back to a blank. If the remaining end is a comma and the layout puts the item at the comma, no blank is inserted; otherwise one blank is.

An alternative would be to treat every go-led input line as sacred and never join. But that reintroduces name go at line starts, which the client reads as a GO command, so it is not acceptable.

Tests should cover labels in begin/end blocks, procedures, triggers, a label after `begin` on the same line, and a label after a batch, each with name go in lists. Each must read as the client reads the input in every layout. Text the grammar refuses before a label should keep the label on its own line. Stability tests should include a comma followed by a line comment and then go, in both comma-last and comma-first forms.